The diagnostic column's log list has a size cap, but nothing checks what happens when a line arrives past it. The wanted behaviour is that the list is emptied at that point rather than trimmed from the top, and that logging then carries on normally. A test should guard this against accidental changes.

The comms log feeds each sent or received line into the diagnostic column's list when both showing the log and feeding the list are on. Once the list holds its limit, the intended rule is that the next line empties it. I understand the 10,001st line as the overflow, so the limit is probably 10,000. That overflowing line is dropped along with the rest, not kept as the first entry of a fresh list. A rolling trim would look like the obvious fix, so I want a test that makes the current behaviour explicit. I still need to check whether the log code already does exactly this or needs a small correction.

The test fills the list to CommLog::kListLimit with Sent lines and checks that the count equals the limit. It then logs one Received line and expects entries() to be empty. One more line should leave exactly that line. This covers both the boundary and the recovery afterwards. The limit and a way to read the entries have to be reachable from a test, so I need to confirm, or add, a public constant and an accessor on CommLog.